After a large fetch answer has been streamed to the page in parts, the process keeps holding much of that memory. It is released only when a heap happens to shrink on its own. Memory from a big answer should go back to the system promptly once the answer has been delivered, so that repeated large fetches don't leave the resident size inflated.

Right now `wk_fetch` calls `malloc_trim(0)` on the worker thread, right after `writer.finish(...)`, when `writer.sent()` reports that at least one part went out through `responder_.send_part`. That is too early. The parts have been handed to the responder, but their buffers are probably still alive on the way to the main loop at that moment. The trim then finds little free to return, and the pages freed later stay with the heap. The right moment is after delivery. `deliver_reply` runs when the final reply is sent, and the parts have already gone out before it. Once it has unreffed the reply and context, those buffers are free in whichever thread's heap they came from.

So I am moving the trim into `deliver_reply`, still guarded by `__GLIBC__`. It is gated on `p->parts > 0`, so small single-shot answers don't pay for a trim. `malloc_trim(0)` in glibc works across arenas, so calling it from the main thread should still reach the worker's heap. In this file the `sent_` flag, the `sent()` accessor and the `<malloc.h>` include are no longer needed. A test should check that streamed answers still resolve correctly. If it is practical, it should also check that a non-streamed answer does not trigger the trim.